The command-line renderer does unnecessary work. When parameters are given by name, it builds a plug-in instance only to read parameter names, throws it away, and then RenderStream builds another one for the render. It also measures peak and RMS of every input and output sample even with quiet set, when no summary is printed. Renders should skip both costs and produce the same output.

Right now RunRenderer creates catalogueOwner only when parameters are listed or specified, uses it through ParamCatalogue to parse the specs, and then resets both. RenderStream then always calls MakePluginInstance to get its own instance. Making the plug-in is probably costly, so the renderer pays for it twice. I keep catalogueOwner alive and pass it to RenderStream as a new trailing pointer that defaults to null. RenderStream uses that pointer when it is non-null and otherwise creates and owns a fresh instance, so RenderAudio and other callers do not change. Reading parameter names must leave the plug-in unchanged, since the render assumes the instance is fresh. That contract belongs in the header comment. The catalogue itself is still reset before the render, so only the plug-in instance outlives parsing.

For the statistics, I add a measureSignal setting. It defaults to true, and the command line sets it to !quiet. When it is false, input stats are skipped, but output samples are still checked for non-finite values, because that count matters whether or not a summary is printed. While working on this, I make Add non-inline and keep its running totals in locals inside the loop. Tests should check that a quiet render gives byte-identical output, that a non-finite output sample is still counted, and that a render with a passed-in instance matches one that creates its own.